The volume control does not reliably take effect. A volume chosen before a stream starts, or carried over from one stream to the next, is lost: the new stream plays at whatever level the audio output comes up with instead of the chosen level, including when the user has muted by setting 0. The chosen volume, clamped to 0–100, should hold for every stream as soon as its audio begins.

Today `setVolume` returns early when `instance_` is null, and otherwise passes the clamped value straight to `libvlc_audio_set_volume` on `player_` without keeping it anywhere. libVLC keeps no volume while no audio output exists. So a call made before playback, or between streams, when no audio output is up, is dropped. Nothing later restores it, because the engine never remembers what was asked for. The fix is to store the clamped level in the engine, with a default of 50, and push it to the player again as each stream's audio starts.

Finding one exact moment when the audio output exists is fragile, so I reapply at several events. These are `libvlc_MediaPlayerPlaying`, buffering reaching 100 just before reporting Playing, and `libvlc_MediaPlayerESAdded`. `ESAdded` currently shares a case with `Vout`, so I split them: `Vout` only reads the video format, and `ESAdded` also reapplies the volume. Reapplying the same value is harmless. The guard in the helper becomes `player_` rather than `instance_`, because `player_` is what the call actually needs. `setVolume` still applies the value at once when a player exists, so a change in mid-stream takes effect right away. The header needs the new member and helper. A test should set the volume before `setURL` and check the output level: a high volume should be audibly loud and 0 should be near silent, across more than one player instance.